The logind resume watcher reports its events through Qt's qWarning and qInfo. Other parts of the desktop host are moving their event lines onto one shared event-logging path, so these messages are formatted and routed differently from the rest. The sleep and resume notices, and the warning when the sleep signal cannot be watched, should go through the same project-wide event log with the same "ResumeWatch" source name. That keeps every diagnostic line consistent and in one place.

Today LogindResumeWatch writes two kinds of line. In the constructor, when the bus is not connected or the connect call for PrepareForSleep fails, it writes a qWarning with a hand-written "[ResumeWatch]" prefix and the bus's last error message. In onPrepareForSleep it writes a qInfo saying either "going to sleep" or "resumed". The network watch, the host's main, and the diagnostic log setup are all switching to logEvent from backend/debug_log.h, which takes a source name and a message. I'll do the same here and drop the QDebug include.

The source name "ResumeWatch" replaces the bracketed prefix, so the prefix no longer needs to be written by hand. I'll keep the "logind:" wording inside the message text. For the warning I'll build a QString from a literal plus lastError().message(). This assumes logEvent accepts QString as well as plain strings; the diagnostic log's use of QStringLiteral suggests it does. The emit of resumed() must stay exactly as it is. A test should probably check that a resume signal still emits resumed() and records one line under "ResumeWatch".